A session's remaining time is stored as a fixed number. It only resets to the time-out on use and never counts down, so anything that reads it sees the wrong value. It should read as the time-out minus the time since last use, so the reported time and the session's actual end agree.

Today each slot keeps a `remaining` field that `Touch` sets back to `timeout`. `FreeIdle` sweeps every slot but the first on each checked call and on each logon, and frees those where `now - last_use >= seconds(remaining)`. So expiry is decided correctly, but the stored number duplicates `timeout` and never reflects elapsed time. I'll drop the field and derive the remaining time from `timeout` and `last_use`. The alternative of decrementing the field during the sweep would drift with rounding and would still mean walking the whole table on every call. The caller's own call only needs its own slot checked, freeing it if it has run out. Only `Reserve` needs free slots, so it can clear expired slots as it scans.

The edge cases need care. I count whole seconds, so 90.5 s unused reads as 90 s less. A time at or before `last_use` answers the full time-out, as does a slot without a logged-on session. The result is 0 exactly at the time-out. `ChangeLogonTimeout` and any other code that used `remaining` still need a look. The tests should pin the countdown, the reset on a checked call, a new time-out starting over, the one-second boundary, and the slot found free once the session has run out.